The database's own rules now refuse changes through a differently named exception. When a user edits a settled trip without confirming, the app no longer shows the rule's Polish sentence. It falls back to the generic engine translation. The user should see the rule's own Polish sentence again.

`Database::explain` first tries a regular expression meant to catch the program's own rule exceptions. It matches "exception N", then the exception name, then a dash. It captures the sentence that follows and drops any trailing "At trigger/procedure …" tail (the match uses DotMatchesEverythingOption). It returns that sentence trimmed. Today the name it looks for is hard-wired as E_ZAMKNIETE. The rules, including the refusal of a correction to a settled trip without the "Tak" confirmation, probably now raise E_ODMOWA. So the match fails and the text drops into the length/conversion translations or worse.

I'll change only the name in the pattern and keep the capture and the tail stripping as they are. I could accept both names, but I should first check whether any procedure or trigger still raises E_ZAMKNIETE. If none does, a single name keeps the pattern honest. The server test with a second login expects an AppError on the unconfirmed update. A test should also check that this error's message is exactly the rule's Polish sentence, with no engine prefix or trigger tail.